The reports window covers only the journals, the general ledger and the two trial balances. The third-party reports that already exist cannot be reached from it: the aged balance of clients or suppliers, a client's or supplier's statement of account, and the lettrage report of one account. Users want each of these as its own tab, placed before « FERMER ». Each tab should display on Return, focus its first field, print under the company letterhead, and say plainly when a typed account cannot be lettered. Without these tabs, chasing unpaid invoices means working outside the reports window.

Today the reports window builds five report tabs and then a closing tab. They are the auxiliary and centralised journals, the ledger, the general balance and the class balance, followed by " FERMER ". The tests fix this exact list of titles and pick index 5 to close the window. The tabShown handler holds an array of first fields, one per tab, so that Return displays the tab at once. The aged balance and the lettrage logic already exist in the reports and entries layers, which the lettering tests call directly. None of it is wired into a window tab.

All three new tabs share one shape. Each has a title, a selector, an end date, Afficher and Imprimer buttons and a grid. So I plan one ThirdPartyTab structure tagged by kind, built by a single buildThirdPartyTab, rather than three hand-written builders like the journal ones. Widget names come from a prefix ("aged", "statement", "lettering"), which keeps the Page/Show/Print/Grid naming that the Return-routing test loops over. The aged tab picks Clients or Fournisseurs. The statement and lettering tabs take an editable account combo filled from the lettrable accounts, with nothing selected at first. Only the statement also gets a start date. The dates follow the exercise, as the other tabs' dates do.

The tabs go before " FERMER ", so the closing index moves from 5 to 8. The first-field array grows with aged.who, statement.account and lettering.account, so focus lands correctly. The Return test must cover all eight tabs. This checks that Return in a field triggers Show and never Print, and that on a button it presses that button.

The new test should pin down several things. An aged balance dated 30/06/2020 must put a 120 000-centime invoice of 15/03 in the last age column, just before the total, since 107 days is more than 90. The total row must end with the same amount. The statement combo must list only the lettrable accounts, 401001 and 411001, and not 700000. Picking 411001 and pressing Return must show seven rows: the line, the totals, the balance, a gap, and the open section's title, invoice and total. Printing must draw the letterhead name, the "EXTRAIT DE COMPTE" title and an identity line. That line joins the account, its title, the third party's name, the NIF and the period with en dashes. The printout must also reach "TOTAL NON LETTRE", and the canvas must be ended.

The edge cases are a typed account that cannot be lettered and the account text itself. For 700000 the lettering tab should show store::kNotLettrableText through the dialogs and nothing else, so the test includes store/lettering.h for that constant. The account text may be a full completion such as "411001  CLIENT A" or a bare number. Resolution probably reuses the same matching the consultation uses, and I still need to confirm that. For 411001 the lettering grid's libellé column should read the invoice, "NON LETTRE", then "TOTAUX".

I'm leaving the existing journal and balance tabs alone. Export wiring for the new tabs, if any, still needs a look. The test only covers display and print, so I won't assert on export.